Today, opening a document or saving it under a new name through the Open or Save As dialog always puts the file on Windows' recent lists. That is the Jump List, Quick Access and the recent items. For an editor of sealed documents, that leaves a visible trail of which files the user works on. The document commands need a way to keep the chosen file off those lists when asked. The default stays as Windows does it.

Right now open() builds its CFileDialog with only OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. saveDocumentAs() shows a PassedFileDialog with whatever flags that dialog sets for itself. Neither passes OFN_DONTADDTORECENT, so the common dialog adds the chosen path to the shell's recent lists. I want the choice to come from outside, the way setNewDocumentsStrong already does. So I give DocumentCommands a std::function<bool()> that is read each time a dialog opens, not a bool captured at construction. A settings change then takes effect on the next dialog without rebuilding the room. If the function is unset, nothing changes and Windows' default holds. A small private helper turns it into either the flag or zero, so both dialogs share one rule. The header now uses DWORD and OFN_* names, so it needs windows.h.

Save As is the awkward case. PassedFileDialog sets its own flags, and overwriting them would lose them. CFileDialog needs a flags() getter so I can OR the recent flag into what is already there. Tests cannot see the real shell lists. I plan to have the modal test harness record the flags each file dialog is shown with. Then a test can pin down three things. With the setting on, both Open and Save As carry OFN_DONTADDTORECENT. With it off or unset, they don't. The flags Open already had and those PassedFileDialog sets are still there.